The black, white and filter lists are only matched against the raw, lower-cased text of a message. An entry written in non-ASCII letters can therefore miss when the same words appear in the decoded text with different case, such as "Σ" against "σ". Entries should also match the decoded text under Unicode case folding, so that list behaviour agrees with the text rules.

Today ListContains has overloads for a string_view and for a CSearchText, and each scans a single lower-cased text for any non-empty entry. Messages now come as two views: the raw bytes and the decoded UTF-8. The lists are stored lowered for the raw view. The decoded view is compared by case folding, so an entry has to be folded the same way before it can match there. I'll add a ListContains that takes a CTextViews, the lowered list and its folded counterpart. It tries the raw view first, then the decoded view with the folded list. I'll also add FoldList, which applies FoldCase to each entry.

The context keeps a folded copy only when folding changes some entry, and otherwise hands back the list itself. So I can compare addresses: if folded is the same object as lowered and the views are alike, a second scan would repeat the first, and I skip it. When both lists are the same object but the views differ, the decoded view still has to be scanned. Tests should cover a Greek sigma entry matching decoded text, alike views being scanned only once, and empty entries being ignored.